When a card is damaged and its piece A claims more bytes than the card holds, the card information window reports a negative free space. It should report 0 octets available, because a negative amount of room means nothing to the user.

Today `fill_form4` shows `b.free_space()` directly in Label11 whenever the card is not a demo and has no piece B. The value is probably card size minus the size of piece A. When a damaged block says piece A is larger than the card, that subtraction goes below zero and the negative number is printed as is. I mean to clamp at the display, with `std::max<std::int64_t>(0, ...)`, instead of changing `free_space()` itself. Other callers may rely on the raw value to detect this overflow, and I would need to check them before changing what it returns.

The test belongs with the parameterised info cases. It puts a notes29 piece A of 9000 records titled "Trop" on the 32768-byte card. It then pins every line: the card size, "A : 45024 octets" with the title padded to ten characters, "B : 0 octets", and "Espace disponible : 0 octets". Pinning all of them also checks that the oversized piece A is still reported truthfully, and that only the free space is floored.